Several T-SQL FROM clauses come out wrong after mapping to SQLite. A comma in a FROM list binds looser than JOIN in T-SQL, but SQLite reads joins left to right. So "FROM a, b RIGHT JOIN c ON …", or an UPDATE/DELETE target put beside a FROM of outer joins, loses or gains rows. INTERSECT likewise binds before UNION and EXCEPT in T-SQL but not in SQLite. Tables named first inside a parenthesised join are also not treated as tables when expressions are rewritten. Mapped statements should return and change exactly the rows SQL Server would.

Today TablePositions has a constructor taking a fromItem flag: it starts with a table expected and a FROM list open when it is handed a parenthesised join's nodes. CollectTables passes that flag down on its own, deciding whether a group is a join with a private IsQueryGroup check (first significant child is SELECT). RewriteExpressions does not take part in this. It builds a fresh, default TablePositions at every level and recurses into groups without saying where the group stood. So inside "(HEAP t1 JOIN LIN l ON …)" the first name is never at a table position for rewriting, even though CollectTables registered it as a table. The rule for when a group is a join lives in one caller only.

I want that rule in one place. A static TablePositions::Inside(group, atTable) gives the positions for a group's children: a table comes next and a FROM list is open only when the group stood at a table position, is a group, and is not a subquery. The fromItem constructor goes, and CollectTables keeps the plain public signature. Its recursive form moves into the anonymous namespace and takes the positions, and it calls Inside. RewriteExpressions gets a TablePositions parameter, defaulting to an empty one, and passes Inside(node, isTable) into groups. I could have kept the bool constructor and computed the flag in both callers, but that would repeat the subquery test and let the two drift apart again. IsSubquery becomes a declared free function for the same reason, replacing IsQueryGroup.

The main fault is precedence. "FROM ART a, HEAP h RIGHT JOIN LIN l ON …" means a cross joined with (h RIGHT JOIN l) in T-SQL, while SQLite reads ((a, h) RIGHT JOIN l). The same goes for an UPDATE/DELETE whose target is put beside a FROM made of RIGHT or FULL joins. I'll add GroupJoinChains: at one level, a chain with a RIGHT or FULL join after a comma gets wrapped in parentheses as its own join. It runs first in RewriteExpressions, before the other rewrites and before positions are walked. The new group then stands at a table position, and Inside treats it as a join. It needs to know where a FROM list ends, so EndsFromList moves out of the class into a free function. LEFT joins after a comma need no grouping; a test with LIN l, ART a LEFT JOIN HEAP h, UNICO u checks that nothing breaks. I'm also declaring GroupIntersections for INTERSECT's precedence over UNION and EXCEPT. It has to run last, on the generated level, and where it gets called still needs a look.

On edge cases: a comma after an ON condition stays a table position, because a condition holds no comma outside parentheses. EndsFromList must not list ON. A subquery at a table position is a derived table, not a join, so Inside returns non-table positions for it. CASE nodes are recursed into by CollectTables with Inside as well, and Inside's IsGroup test keeps their children from being taken as tables. The PlaceDeleteTarget comment should also say plainly that TOP limits the rows taken from the target.

Other code follows from this. Every other caller of the old three-argument CollectTables or of RewriteExpressions needs checking; the default argument keeps the two-argument form compiling. The definitions of IsSubquery, EndsFromList, GroupJoinChains and GroupIntersections go into the implementation files.

Tests should cover DELETE, UPDATE and DELETE TOP whose target sits after a comma following an ON. They should cover an ambiguous target that must raise "The table 'LIN' is ambiguous." and an unaliased target beside an aliased instance of the same table. They should include RIGHT and FULL joins next to the target, and a comma before a RIGHT JOIN in an UPDATE. A few DELETE TOP cases over cross and LEFT joins should check that the row counts are right.